Provider sign-in in the desktop client stops working once the server only gives the finished session to the client that started it. The server's start reply now includes a poll secret, and polls must return it in an `X-Poll-Secret` header. The client ignores it today, so its polls are refused. It should keep the secret and send it with each poll.

Right now `startOAuth` parses the start reply and returns it without keeping anything. `oauthSession` builds an anonymous GET for `oauth/sessions/<state>` with the bearer cleared, so the server cannot tie the poll to the client that started it. I will keep the poll secret in a `QHash` member keyed by state, filled in `startOAuth`, and have `oauthSession` look it up and add the header. It goes in a header and not a query parameter because the server reads it there, and addresses end up in logs. `OAuthStartResult` needs `pollSecret` and probably `userCode` parsed from the reply; that still needs a look.

Edge cases: if the start reply has no secret, I store nothing, and a poll for an unknown state sends no header. Once a poll returns any status other than "pending", I drop the entry so finished or expired states don't pile up. The test should start a sign-in, poll some other state and check that request has no header, then poll the started state. That poll should hit the right path, carry the exact secret in the header, and not have it in the query.